The fused complex step that computes slot a plus i times slot b runs several NaN-checked pushes and slot reads for every intermediate value. That adds overhead to a hot path for no gain. It should behave the same but do one check, on the final sum.

Right now kPushSlotPlusImaginaryUnitSlot parks the top into its cell. It then reads x through ZL_SLOT(a), pushes the imaginary unit through ZL_PUSHED, and pushes the product with ZL_SLOT(b) through ZL_PUSHED again. Last, it adds them into top. Each of those macros probably carries its own NaN stop. None of the intermediates can be seen from outside between the pushes and the sum. A NaN part in x, in y, or in i·y also propagates into the sum. So the per-step stops are redundant.

I plan to read variables[s->a] and variables[s->b] directly and fold the whole step into a single expression, then leave the one NaN stop to whatever follows, presumably the ZL_GO(s + 3) dispatch. A comment will say why one stop covers all three. I am keeping Park and the jump of 3 as they are.

A test should check two things. The fused step gives the same value as the unfused sequence. A NaN in the real or imaginary part of either slot still stops execution.